The shell draws its own views over the game: the loading cover, the achievement notice that slides down, and the web prompt with its two buttons. In the desktop window build these never appear. The layer shows only the engine's picture, and read-back frames show only that too. The window's pointer and keys go straight to the engine as touches and shakes, so the shell cannot react to them, for example to press a prompt button, or to focus loss, minimising or a close request. The shell should be able to paint over every shown picture, including while the engine draws nothing. It should receive the window's input itself and be able to wait for events without spinning.

Today, presenting in `CGLLayer::PresentRenderbuffer` takes the device's picture into the `CLandscapeTurn`. For a window it then calls `ShowFrame( *myTurn )`, and when read-back is on it reads the turned picture into `myLastFrame` under `myFrameLock`. At no point can anything else be drawn on top. The window layer feeds its pointer and keys through the desktop-touch mapping, so input reaches the engine directly and the shell never sees it. The shell's overlay views therefore have neither a surface nor input.

For drawing, I want the overlay to enter the same path the picture takes. I'll give the layer a pointer to an `ILayerOverlay` and pass it to `ShowFrame`. `CLandscapeTurn::DrawToWindow` and `ReadBack` will also take it, so the window and the read-back frame show the same composite. Any thread may present, so the pointer is a `std::atomic`. Ownership stays with the caller, and the doc must say the overlay lives until it is replaced and is set while no other thread presents. I'll pull the show-and-read-back step into one private helper, `ShowTaken`, so presenting and redrawing run identical code.

The shell also has to draw while the engine draws nothing, such as the loading cover before the first frame or the prompt over a paused game. So the layer needs a `Redraw` that shows the latest taken picture again with the overlay. It refuses when the context is not current here. It creates the turn lazily, and before anything was taken it draws black, which the turn has to support. Read-back has no picture to turn then, so `ShowTaken` only reads back when `HasPicture()` is true, and `ReadBack` itself returns false when nothing was taken. That way an early redraw neither fails nor writes a bogus frame.

For input, I'd rather not keep translating inside the layer. A prompt button press is not a touch, and only the shell knows which overlay is up. An `IWindowListener` will get cursor moves, mouse buttons with a millisecond time, wheel steps, a small `EWindowKey` set covering shake, the two tilts and yes/no, plus focus, iconify and close. It gets them on the main thread from inside polling. The window layer registers the focus and iconify callbacks too and exposes `GetWindowScale()`, so the shell can turn window pixels into landscape screen points. Headless layers keep a scale of 1 and ignore the listener. An idle shell shouldn't spin, so I'll add `WaitEvents`. The window uses `glfwWaitEventsTimeout`, falling back to a poll for a non-positive timeout. Headless, it just sleeps for that long.

Other pieces change alongside. The window layer drops the desktop-touch include and dispatches to the listener. The turn grows the overlay drawing, laid out in landscape units with rows matching `DrawTurned`. The game view gets an overlay state that the main thread sets. I also noticed that terminating GLFW unloads Mesa's dri drivers and their allocations then read as leaks at exit, so I'll keep those libraries resident before `glfwTerminate`, as the headless layer keeps its display.

Tests should cover these cases. A headless layer with read-back on and an overlay set returns frames that contain the overlay's pixels. `Redraw` before any present succeeds when the context is current, leaves no frame and doesn't count a present. `Redraw` without a current context returns false. Headless `WaitEvents` sleeps roughly the timeout and returns at once for zero. `GetWindowScale` is 1 headless.